The message boxes hard-code their visible English wording: the "OK" button and the "Error" and "Information" titles. The rest of the user-facing text is moving to one shared set of form and display strings. These boxes should take their wording from that same source, so every caption lives in one place and can be changed or reviewed there.

Right now RunBox builds its single accept button with a literal "OK". RealMessageBoxes::ShowError passes a literal "Error" title and ShowInformation passes "Information". Nearby code is being converted to pull its captions from strip/form_design.h through ToDisplay: the colour grid's accessible marks, the strip's accessible names, and the options dialog built from a design table. These three strings are the last hard-coded English in this file. I'll include form_design.h, which I expect declares kOkCaption, kErrorBoxTitle and kInformationBoxTitle as plain strings. Each literal gets replaced by ToDisplay of its constant, the same way the other files do it, so nothing about the conversion differs here. ShowForecast and ShowUncaughtError take their titles from callers, so they stay as they are.

The interface comments in the header name the captions outright, so they need updating to point at the constants. Behaviour shouldn't change. The button is still the default and escape button, and the icons and centring are untouched. A test should check that the box's title and button text equal ToDisplay of those constants, and that Enter and Esc still press that one button.